When a screenshot is saved under a name picked because it was free (such as P-001.png), another program can create a file with that name before the write finishes. Today, committing the temporary file still replaces whatever is there, so the other program's file is silently overwritten. Saves made this way should leave such a file untouched, fail with a clear "File exists" error, and leave no temporary file behind. This should also work on file systems whose rename cannot refuse to overwrite.

AtomicFile writes into a temporary file and, on commit(), renames it onto the target path. That rename replaces the target, which is what the existing tests want: CommitReplacesTheTargetWithAllThatWasWritten expects exactly the new contents and a single entry. For a name chosen only because nothing was there, this is wrong. The gap between choosing the name and committing is a window in which another program's file gets clobbered.

I will add an option to AtomicFile::Options that commit() honours. It has to be opt-in, because ordinary saves must still replace. With the option set, commit() goes through a rename that refuses an existing target. On failure it removes its temporary file and throws std::system_error carrying EEXIST. Checking for the file before renaming would leave the same race open, so the refusal has to happen in the rename itself. Some file systems cannot refuse in a rename. There the function can fall back to a hard link, and where links are not supported, to a name reserved with an exclusive create. I am making it a free function with the errno convention (-1 and EEXIST), so it can be tested directly. On the output side, a keep-existing save mode maps onto this option, and each image format's writer has to pass it through.

The tests should cover several cases. A file written at the target between write() and commit() keeps its contents. The error code compares equal to std::errc::file_exists. The folder then holds only that file. A later commit to a free name succeeds. For the rename function itself, a rename onto an existing name returns -1 with errno EEXIST and leaves the old contents. After the target is removed, the same rename succeeds, and only the destination remains.